The class CSV export and the progress window's CSV export each write fields their own way. Only the class export keeps spreadsheets from reading a field as a formula. Both exports should write fields the same way. The progress window's export should then guard against formulas too, since names come from pupils' computers.

Today this file has a private csvField in its anonymous namespace. If a field's first character is one of =, +, -, @, tab or carriage return, it puts an apostrophe in front. It then quotes the field when it holds a comma, a quote, a newline or a carriage return, and doubles any inner quotes. The report CSV has its own csvField that only quotes and never adds the apostrophe. Two copies have already drifted apart, and the progress window's export leaves formula-looking names as they are. I could copy the guard into the report file, but a third copy would drift again. So I'm moving one csvField into a shared header under progress/ and including it from both files.

The header comment describing the class CSV no longer lists the characters itself. It refers to csvField instead. I'll check that the shared version keeps the guard, including tab and carriage return, and that it applies the guard before deciding whether to quote. That way an apostrophed field that also holds a comma is still quoted whole. A test should pin these down. A name starting with = or - comes out with an apostrophe in both exports. A field with a comma or quote is quoted, with its inner quotes doubled. Plain text passes through unchanged.